The effects test suites carry tests that overlap or reach into internals, which makes them slow to maintain and noisy when internals shift. For the screen quad, drop the test that builds it on a device whose buffers fail and then checks reuse after release. The quad's remaining tests should stay focused on observable capture, fade and overlay behaviour.

Today the screen quad tests include one that constructs an `effects_test::FailingBufferDevice` with `failBuffers` set. It then calls `Create` and expects a null `fullScreenBuffer`, and checks that `DrawFade` and `DrawPass` record no draws. After that it calls `Release`, checks `captureImage` is null, flips `failBuffers` off, creates the quad again and expects a buffer. This is one of several similar failing-device tests spread across the effects files: skid marks, glow trails and particles each have their own. The same trimming is happening there, along with some tests that poke at vertex layouts, refcounts and internal counters.

I am deleting the whole test rather than keeping a slimmer version. Its value is mostly in the null-buffer guards, and those are probably better covered once, or through the callers, than repeated per effect. The neighbouring tests stay as they are: capture fade, overlay with `ZEnable`, and the colour and shadow quads. Nothing else in this file depends on the failing device. I still need to check whether any other test uses `FailingBufferDevice`, so I know whether that helper stays in use.